The source files are not formatted to one house style. Some short functions sit on a single line and others span several. Lambda bodies open their braces inconsistently, and brace-init tables wrap differently from file to file. This makes reviews noisy, because unrelated edits keep reflowing nearby lines. We want the value-type helpers and the other touched files brought into one consistent layout, with no change in behaviour, so that future diffs show only real edits.

Right now the ValueTypes namespace defines float_type, uint_type, int_type, name_type and the vector and quaternion helpers as one-liners. Each returns an LB_NAME for its type string. Just below them, resource_reference has a multi-line body whose static initializer lambda opens its brace on the same line as the capture list. The other files I'm touching have the same mix. Small helpers like low_byte, valid_fov and slot_form are one-liners. Template headers sit on their own line. Long initializer lists are packed several entries to a line.

The cause is plain drift: nothing holds the code to one layout. I'll apply the project formatter's settings across the board rather than hand-adjusting individual functions. That means short functions get their own braced bodies, a lambda's opening brace goes on its own line, short template headers are joined onto the declaration, and the voxel-shape test's expected-name array goes one entry per line. Fixing only the spots that annoy me would just let the drift come back.

This is purely whitespace. I need to make sure no token changes. The LB_NAME strings, the resource_reference_hash interning, the order of the reflected properties and the test's expected names all have to stay exactly as they are. The existing tests, such as the voxel-shape property listing and the round-trip cases, should still pass unchanged. No new test is needed, though a build across all touched files confirms nothing slipped. Other files probably need the same pass.